The text input dialog stops at 255 characters, but the phrase and readback fields it fills can each hold 256. A user entering a full-length phrase or readback loses the last character. The dialog should accept exactly as much as the target field can store.

In the frm_Input constructor, m_input, the line edit positioned under the translucent m_prompt label, caps input with setMaxLength(255). The phrase and readback fields this dialog feeds hold 256 characters, so the cap is one short. The fix is to raise the limit to 256 and leave a brief comment saying which fields the number comes from, so nobody later "corrects" it back to 255 thinking it is a byte-size habit. I am not adding a shared constant here, because the line is self-contained and the reason is recorded in the comment beside it.

What I still need to check is whether the code that receives m_input's text, probably through the OK path routed to btn_ParentOK, copies it into a fixed buffer that expects a terminator. If so, that buffer must hold 256 characters plus one, or the new limit just moves the truncation somewhere else. A test should type or paste 256 characters and confirm all of them are accepted, then confirm a 257th is rejected.